Today the XML reader limits a document only by its byte size and by time and memory under hostile input. A small file can still expand into a large tree: many elements, many attributes or lots of text. Callers such as the template cache need a document to be limited by what it builds. Each of those three counts should have its own ceiling, and a document that reaches a ceiling should be accepted while one that goes past it is refused.

The SafeXml parse path caps text and files by their byte count, and the existing tests check that hostile text is read or refused within time and memory. A byte cap does not say how many nodes, attributes or text bytes end up in the parsed tree. The template cache wants to keep several parsed trees and bound their combined size, so it needs a per-document budget it can set and a way to measure a parsed tree against that budget.

I'll express the budget as a size with three counts: elements, attributes and text bytes. Limits are built from it, and a measure function reports the same three counts for a finished tree. Using the same type for both lets the cache add up what it holds. Two counting rules need settling. Text nodes count as elements, because each one is a node in the tree. CDATA counts as text bytes like ordinary text. Each ceiling is inclusive, so a document exactly at the budget is admitted and one past it is refused.

The test should pin the boundary for each count with a pair of documents. For elements, a root with two children is admitted at a budget of three and refused with a third child. For text nodes, a mixed-content case shows that one text node fits and two push it over. Attributes are spread across nested elements so the count is per document, not per element. Text bytes are split across two text runs so they sum. Finally, measuring each admitted tree must stay within its budget.